When the launcher starts without a display, it prints a note and still goes on to start the scoreboard. That board then runs hidden and holds the data folder. The next launcher started from the desktop would then switch the display for a board that cannot start. Without a display, the launcher should stop at once and start no board.

Today main starts the platform and, when fallbackReason() is not empty, only prints "running without a display" to stderr. It then builds LauncherProgram and calls start() as usual. So a headless launch still goes through the whole form load and starts a board that nobody can see. That board keeps the data folder busy. Elsewhere the form now refuses to switch the display when programRuns finds a board already running, so a hidden board would also block every proper launch later on.

The simplest fix is to return early from main, before LauncherProgram exists. Then nothing is switched, written or started. I return 1 instead of 0 so that a caller can tell this failure apart from a normal exit, and I change the stderr message to say that the board is not started. A test should check that with a fallback reason set, no board gets started and the exit code is nonzero.